When two people write to the same citation database, a write that has to wait for another's lock can act on a copy that is out of date by the time it gets the lock. If someone changes or deletes a citation while it sits waiting, the old copy must be refused as a conflict, with nothing written. If someone deletes an Act that a new citation links to, the user must be told which Act is gone, in the program's own words, and nothing of the citation may be stored. We need tests that make a write actually wait and pin all of this down.

The concurrency test today covers two writer processes storing citations at the same time and writers killed partway through their transactions. In every case it checks that each stored citation is whole. It never covers a write that blocks on another session's lock while holding a copy that the other session is about to make stale. Elsewhere the store now takes the copy a user opened: modify(opened, changed) and remove(opened). It reports CitationStore::changedMessage as a Conflict, and a deleted master by its caption as NotFound. What matters under contention is when that judgement happens. If the store reads the stored citation, or checks a master, before it holds the write lock, the check passes on data that is gone a moment later. The write then overwrites B's work or links to a missing Act. The check only means something if it runs after the lock is held.

To test that, the write really has to wait. Child processes, like the other tests here use, make timing hard to control. Instead I keep session B in the test's thread with a TransactionGuard open after B's own modify or master removal. A runs on its own DbSession in a QThread, since a session should stay in the thread that opened it. A small WriteInThread class wraps this. It captures the context and the write by value, stores the DbError, and waits in both result() and the destructor, so the thread never outlives the test. The sleep, kLetItWaitMs at 600, is long enough for A to open its session and block, and well inside the embedded engine's busy time-out. After it, running() must still be true. Otherwise A never waited and the test proves nothing, so that check fails with its own message. Then B commits and A's result is collected.

The stale case runs as two data rows, modify and delete, because both paths must take the same guard. A starts from the very copy B began with and changes only the remarks, so a blind write would look harmless. The test asserts the kind is Conflict and that the message equals changedMessage(1, deleting). The stored citation must match B's version by fingerprint, its textIds must still equal the opened ones (B's modify keeps the text rows' keys), and integrityProblems must be empty. A sampleCitation helper gives a full citation with every text, one link of each kind and a bench name, so every table is involved.

The master case has B delete Act 2 through MasterStore inside its transaction. A adds a citation that adds a link to Act 2 named "Contract Act" with a section. After B commits, A must get NotFound with the exact sentence "The Act \"Contract Act\" was deleted by another user; nothing was stored.". That uses the caption "Act" and the name A held, since the master row is gone by then. case_master and cm_judgment_master must be empty, and act_master must hold one row, so B's delete stands and A added nothing.

Around this, the file needs master_store.h and QThread included, the three new slots declared, and the header comment extended to say that a waiting write judges the store only once it has the lock.

The tests pin down the error kind, the exact message text, and that what is stored afterwards is exactly B's work. They do not pin down any particular locking mechanism, so the store is free to choose how it takes the lock before checking.